Patchers have no explicit dependency list today. There is nowhere to record which named resources, each with a four-character type, a patcher relies on. Saving a patcher to its dictionary and loading it back therefore never carries such a list. We want a per-patcher list that can be added to, queried, edited and cleared, and that survives a save and reload.

Several patcher-level services that external objects expect are also missing:
- telling whether an object is a patcher or an object box
- defaults scoped to a patcher, with a global fallback
- evaluating legacy patcher text into an existing patcher

Without these, older patches and externals lose information or cannot work.

Right now the patcher header declares the dictionary conversion helpers (`jpatcher_linestodictionaries`, `jpatcher_sortdictionary`, `jpatcher_replace`) and then the hooks struct that other layers fill in at start-up. Nothing in it speaks of dependencies, per-patcher defaults, or the legacy "#N vpatcher" path. On the serialisation side, `jpatcher_appendtodictionary` writes flags such as `showontab` and then `globalpatchername`, with no dependency entry. `jpatcher_fromdictionary` reads its ordered attribute keys and goes straight on to `gridsize`. A dependency list would be lost on every round trip, even if the data structure existed.

I'll declare the whole surface in this header so the implementing file and the dictionary code can share it:
- the patcher-identity queries
- the defaults store
- `vpatcher_new` and its installer
- `jpatcher_pastefrombinbuf`
- the dependency list operations, with a save and a restore that take a dictionary

`struct _binbuf` and `struct _noxclass` only need forward declarations here. Pulling in their headers would add coupling.

I'd rather the dictionary code call one save and one restore entry point than have it learn the list's layout. That keeps the format decision in one place. The save goes right after `showontab` and before `globalpatchername`, and the restore after the ordered attributes and before `gridsize`. Key order may matter for sorted or compared output, given that `jpatcher_sortdictionary` exists, so this needs a look. The defaults come in two getters:
- the plain one copies as many atoms as were stored, which is what external objects expect
- the sized one never writes past `room`, for internal callers with fixed buffers

A null patcher means the global entry.

Edge cases to watch:
- An empty dependency list should probably write no key, so existing saved output stays unchanged.
- Restore should tolerate a missing or malformed entry.
- Index-based accessors must reject out-of-range indices.
- A probe with type 0 matches any type, which `jpatcher_getdependencyindex` and `jpatcher_removedependency` must honour.
- For `vpatcher_new`, the patcher waiting under "#PO" is used only while unbound; otherwise a new one is made.

Tests should pin down:
- a save-then-load round trip preserving names and types in order
- no output change for patchers without dependencies
- type-0 matching
- `patcher_getdefault_sized` truncating at `room` while the plain getter returns everything
- lookups against a specific patcher falling back to the global entry
- pasting legacy text with `into` set landing in the existing patcher rather than a new one